Feature-selection learning in the classifier goes the long way round today. It restricts the graph with ordering and forbidden-arc constraints so that only class-to-feature arcs survive, then runs the general thickening search. Since each feature's gain from a class arc does not depend on the others, this is far more work than needed, and it scales badly with the number of features. I want feature selection to pick its class arcs directly, producing the same arcs and the same score as before, and a test that shows the two agree on varied data.

Right now learn_feature_selection loops over every active node other than the class. For each one it calls order_pair(c, i) and forbid_arc(j, i) for every other feature j, then close_order, and then thicken(-1) inside the "Selecting features" step. That means one forbid_arc call per ordered pair of features, quadratic in the number of features, just to keep arcs between features out. The thickening search then still scores candidate arcs in general, even though the only arcs it can add are class to feature.

The cause is that the general search is being used for a problem that has no search in it. With the class as the only allowed parent and no arcs among features, adding c → i changes only node i's family score. Its gain does not depend on which other features already received arcs. So a single pass that adds each gaining class arc on its own merits should give the same result as thickening. I plan to do this through a graph method, add_gaining_arcs_from(c), which probably lives next to thicken and still needs writing. The classifier then calls it in the same search/step wrapper with the same 0.8 weight, and learn_parameters stays as the 0.2 step after it.

I am not keeping the constraint setup and just speeding up thicken. The constraints stay on the graph as a side effect, and the pair loop is the real cost. A direct method states the intent plainly.

Some edge cases need care. The class can sit at any index, including 0 or the last one. Features can have different state counts. Records can be few. The criterion and the priors method can vary, and the choice has to agree with thicken under each of them, including a priors method that other code treats as the default. The gain threshold has to match thicken's exactly, whether it is strictly positive or something else, or borderline features will differ. I need to check that in thicken before writing the new method.

The test pins equivalence. Over several seeds it builds random columns with a random count of 5 to 44 variables, 3 to 152 records and a random class index. One feature in four copies the class, modulo its state count, in about a third of records. It uses CRITERION 3 for every third seed and 0 otherwise, and alternates between PARAM_PRIORS_METHOD 0 and 2. On one graph it applies the old tier constraints and thicken(-1). On a twin graph it calls add_gaining_arcs_from(c). It then compares every node's parents and checks the scores with a relative tolerance. To make sure the comparison is not trivial, the total number of arcs must be above 5 and below half the features. That shows some features are chosen and many are not. The column-building helper comes from the shared test support for learning graphs.